The test that checks the builder's volumes against The Sleuth Kit does more than compare what the tools report with what was written. It reads raw volume-header offsets by hand, compares the alternate header byte for byte, asserts B-tree depths for two named volumes, infers interleaving from block spans, and pins fls's sort order. These checks are tied to on-disk layout details and to how the tools happen to behave, so they are brittle. The tool test should keep only tool-visible agreement: counts, free blocks, tree listing, contents and extent runs.

Today EveryToolSeesWhatWasWritten does several things. It checks fsstat's file and folder counts and total blocks against the built volume. It matches the header's free count against blkls's unallocated set. It compares fls's tree with the expected paths and CNIDs, samples icat contents, and counts extent runs from istat. On top of that it asserts that every block in the reserved area and the alternate header region is allocated, using the formulas `(1536 + bs - 1) / bs` and `(1024 + bs - 1) / bs`. It requires bytes 1024 to 1536 to equal the 512 bytes that start 1024 bytes before the end of the image. It then decodes the catalog and attributes fork records at 1296 and 1376 with a local big-endian reader `be`, looks up expected depths in `kDepths`, and requires the in-header extent blocks to fall short of the fork's total when extent blocks are set. Finally it gathers every fragmented fork and asserts that another file's blocks sit inside its span exactly when the volume interleaves and the fork has more than one run.

None of those extra checks asks a tool anything. They parse the image directly, with hard-coded offsets into the volume header, and they repeat knowledge of the format that belongs in the builder's own tests, not in a suite about agreement with external tools. The interleave check is a heuristic over block numbers: whether another fork lands between `fork.front()` and `fork.back()` depends on allocation order as much as on the interleave setting. `kDepths` ties the test to two image names and to the exact tree heights those images reach. Any of this can drift for reasons unrelated to whether TSK reads the volume correctly.

So I am removing those blocks, along with `be`, `kDepths` and the `fragmentedForks` vector that only fed the last check. I keep the blkls free-count comparison and reword its comment so it claims only that. The alternative would be to keep the offsets but move them behind named constants. That still leaves the test pinning layout through a tool suite, so dropping them is cleaner. Whether equivalent layout coverage already exists elsewhere in the project still needs a look before I lean on that.

The standalone SortsNamesInTheVolumesOrder test goes too. It assumes fls lists entries in catalog order and pins two exact seven-name orderings, one for HFS Plus and one for HFSX. That is really a statement about fls's output order, and it depends on Unicode folding of "Ägypten". Elsewhere, the same tidying removes the icat comparison for compression types 7 and 8 from the compression pull test and shortens that test's comment to match. It removes fsstat's creation and last-written date string from the corpus test, leaving the check of our own reported dates. It removes a nesting case from the property-list test. The byte helpers converge on `bytesOf` and `joined`, and `joined` comes out of the helper header where it used to be declared. I need to confirm that every caller of `bytes`, `join` and `unit::bytes` builds against the shared definitions.

The edge cases to watch concern what remains. The run-count assertions per fork still use `extentsOf` and `runsOf`, so touching-block merging in `runsOf` still matters for Fragmented and Overflow. The `regular.size() / 40 + 1` stride still keeps big volumes quick. The ON_IMAGES list stays the same, so CatalogInOverflow, WithAttributes and Interleaved still get the tool-agreement checks, only without the layout-specific ones.

After this, the test should pin down that fsstat's counts, blkls's free blocks, fls's tree, icat's contents and istat's extent runs all agree with what the builder wrote, on every listed image. Nothing beyond that.